Large folders freeze the viewer while the file list is read in full, because opening a folder, rereading it at startup, restoring the last file, and following a dropped file all wait for the whole listing. The viewer should stay responsive and still land on the right file once the list has caught up. The tests that pick a file by name should keep working against that behaviour.

This test picks the camera's JPEG by calling `findItems` with `Qt::MatchExactly`, asserts that exactly one item comes back, and then turns that item into a row through `row`. That ties the test to the widget's item API. The app code is moving to reading the list through `rowOf`, which returns a row index or a negative number when the name is not listed, so the other callers no longer scan `entry(i)`. The test should look up the file the same way the navigator does. Then it pins down the lookup the app relies on, not a widget detail that may stop matching once the list fills in the background.

The change is small. I take `rowOf("DSC0001.JPG")`, assert the result is at least 0, and pass that row to `setListIndex`. I drop the exact-count check, since `rowOf` returns one row, not a list. The test's claims stay the same: the built-in loader shows the picture at 128 by 128, and `asked` stays 0. The sibling test that shows every built-in picture kind needs the same edit.